Two things are missing from the HTTP server today. First, a handler can only answer with one body built whole in memory, so a large download sits entirely in RAM before any of it goes out. Second, a page that has to check or derive a password hash runs wherever the request lands and can hold up the thread it runs on. Handlers need a way to send large bodies piece by piece. They also need a way to get such password work run somewhere that can afford to wait.

Right now HttpRequest carries headers, query, cookies and the forwarded-for, forwarded-proto and secure bits. HttpResponse carries status, content type, extra headers and a single QByteArray body. Nothing lets a handler produce the body lazily. Nothing tells a handler whether it may block on something slow, such as hashing a password.

For streaming I'll add a small abstract BodySource with a next() that returns the following piece and returns empty at the end. The response holds it in a shared_ptr named stream, so it stays copyable. When stream is set, it takes the place of body. The pieces are pulled on the sending thread after the handler has returned, so a source must not refer to anything that lives only during the handler call.

For slow work I considered a callback or an async handler signature. That is a larger change. Instead I'll add a flag, maySlowWork, on the request. A handler that needs a password hash but isn't allowed to block answers needingSlowWork() before it changes anything, and the server runs the same request again where blocking is allowed. Because the request may run twice, the handler must have no side effects before that early return.

The server, which I probably need to look at, has to do three things. It has to set maySlowWork, notice slowWorkNeeded and re-dispatch the request. It also has to drain stream, presumably without a known Content-Length.

Tests should cover three things. A streamed body must arrive whole and in order. An empty first piece must give an empty body. A page that needs a hash must run twice, with its effect applied only once.